The update-lock holder's start time is kept as raw server text. The operator and the run log then show it in whatever form the server wrote, not in the date format used elsewhere. The time should be formatted consistently: the operator's usual Czech date-time in operator texts, the log's regional format in the log. A time that cannot be read should show as absent, not as garbage.

Today UpdateLockHolder::since is a QString copied straight from the lock row, and logText and displayText put it into their output as is. Other parts of the tool are moving to real timestamps. Other attachments now carry a QDateTime from MON$TIMESTAMP, and operatorDateTime formats them for the operator. The lock holder is the one that still prints server text. I considered parsing the string inside displayText, the way OtherAttachmentsBox::sinceText used to parse ISO text and fall back to the raw string. That would leave every caller guessing at the format. So I am changing the field to std::optional<QDateTime>, where an empty value means the time could not be read.

The two text functions have to change with it. displayText uses operatorDateTime, and logText uses the log's regional format without diacritics. Wherever the holder gets filled from the lock row also needs updating to hand over a parsed timestamp. Tests should pin down that a known time shows in both formats, and that a missing time yields a sensible placeholder rather than an empty or invalid date.